A script author who wants to know what a class, property, method or named constant does has to open docs/api.md and search through it. Nothing in the running game answers that question. I want `game:help(name)` to return the same information the reference holds. Given a class name such as "GO", it should return that class's section. Given a member such as "GO.pos" or "GO:apply_force", it should return one line for that member. Given a table name such as "K_ESCAPE" or "game_init", it should return that entry. Called with no name, it should list the classes by group. This matters because authors working in a console or script should not need to leave the game to look things up.

Today `reference_markdown` builds the whole API reference in one place. For each group it writes the group's tables. Then, in an inline loop over `by_group[group]`, it writes each class: a "###" heading; the facts (parent link, creation text, whether scripts may subclass it); the doc string; a property table; and a method table marked with "Deferred." and "Overridable.". All of that text depends only on the `TypeInfo`, but the loop is the only place that can produce it. So anything else that wants one class's description has no entry point.

Help on a class should read exactly like the reference. The simplest way is to lift the loop body into a function in the anonymous namespace, `class_section(const TypeInfo*)`, and have the reference loop call it per type. The markdown output should stay byte-identical. Copying the body into the help code would also work, but then the two outputs could drift apart. I'd rather have one source.

Next comes the new `help_text(const char*)`, declared in the header next to `write_lua_definitions`. An empty or null name returns a short usage line pointing to docs/api.md, then one line per group in `kGroups` naming the classes whose `group_of` matches. Otherwise I split the name at the first '.' or ':'. Either separator is accepted for either kind of member, since people will mix them up. I call `TypeRegistry::instance().complete()` before `find_type` so lookups see finished records. I should check whether `reference_markdown` does the same and whether calling `complete` repeatedly is harmless. With no separator I return the class section. With one I look up the member as a property first, then as a method. For a property I name the owner, not the class that was asked about, so "Sub.pos" tells the user where `pos` really lives. I also spell out the read and write call forms, because properties are accessed through calls. A method gets its signature and text from `view_of`. An unknown member gets a message naming both the class and the member.

If the part before the separator is not a class, I fall back to scanning `DocTable::all()` for an exact name match. That returns the name, an optional "(type)" when the type is non-empty, the text, and the table's title in brackets. The fallback looks up the whole string, not the split prefix. That is right for plain names like "K_ESCAPE". A dotted name that misses both lookups ends with the final "nothing is called" message, which points back to `game:help()`. One edge case: if a table entry ever has the same name as a class, the class wins.

Other work remains. The Lua binding for `game:help` has to call `help_text` and return the string. That lives elsewhere and still needs a look. The help text also mentions docs/api.md, which assumes the reference file is published under that name. And the documentation consistency checker probably needs to know about `help` as a `game` method with its own description.

Tests should pin down several things. `reference_markdown` output must be unchanged after the refactor. `help_text("GO")` must equal the class's section. Both "GO.pos" and "GO:pos" must resolve the property, with the owner's name shown for an inherited member. A method query must show its signature. An unknown member must produce the class-specific message, and an unknown name the fallback message. A table entry with and without a type must be formatted correctly. The empty-name listing must include every class under its group.